When the adapter stalls partway through a reply for longer than the program waits for that reply's line ending, the program takes the reply as it stands and moves on. The part that comes late, whether the last few characters with the line ending or just the line ending, must not then be read as the start of the next reply. Today that leftover can corrupt what follows, for example the hardware version after a cut firmware reply. Every later reply should read exactly as it would without the stall, and the connection should reach IO mode normally.

The case is a cut reply. The adapter sends part of "-FWVER 1.2.345" CR LF, pauses past the time a reply waits for its line ending, and the program takes what it has. If the pause comes after 12 bytes, the firmware reads " 1.2.3". If it comes after 14, the text is complete and only the line ending is missing, so it reads " 1.2.345". Then the next command, +HWVER, goes out. The late bytes are what is left of the firmware reply. The reader probably keeps them in its buffer and takes them as the start of the hardware reply, or treats a lone CR LF as an empty reply. Either way the hardware version, and perhaps the command version and mode after it, come out wrong.

The fix belongs in how a reply is read once a partial reply has been given up on. The program should discard what belongs to the abandoned reply: everything up to and including its line ending. That must hold in two timings. The rest may arrive in the same read as the next reply's bytes, or it may arrive alone while the next command is still waiting. When it arrives alone, it should be consumed and set aside without starting a reply or leaving the poll timer running. I prefer this to simply clearing the port buffer before each command. Clearing would lose a next reply that arrives in the same chunk as the rest, which is exactly the first timing. The exact spot in the reading code still needs a look.

The emulator has to script this. It needs a rule that pauses after a given byte count until released, and a way to hold the next reply. The test also needs to know how many bytes were written versus received, so it can tell when the rest has been dealt with. If the emulator or the port wrapper lacks pauseAfterBytes, untilReleased, holdReply, releaseHeldReply, replyHeld, bytesWritten or receivedTotal, I add them.

The test runs four rows: pause after 12 or 14 bytes, with the next reply either together with the rest or after it. Each row checks the firmware as it was taken. It also checks hardware " 1.0", command version " 5" and the footer "Mode: IO". When the next reply comes after the rest, the test confirms that all written bytes were received, that nothing is left available, and that the poll timer is idle before the held reply is released.